The SMTP and sendmail delivery paths each normalize a message body's line ends and base64-encode it themselves, with the same sizing arithmetic written twice. On the sendmail side an allocation failure there throws instead of ending as ENOMEM. The line-length limit used to decide whether a body needs encoding is also a private copy. Both paths should produce identical encoded bodies from one shared routine, and running out of memory should come back as an ordinary error on either path.

Today mail_sendmail_write_message builds a std::string of 2 × length + 3 bytes, calls smtp_normalize_crlf, sizes a second string with smtp_encoded_body_length + 1, then calls smtp_encode_body. run_dialogue does the same steps with apr_palloc. If the sendmail side's std::string allocation fails, bad_alloc escapes a function that otherwise reports ENOMEM. I want one function next to smtp_encode_body that takes the body and a std::string out, catches bad_alloc and returns false, so both callers turn false into ENOMEM: the sendmail side by folding it into ok, the SMTP side through d.fail. I choose std::string over pool memory because the sendmail side already uses it and the result must outlive only the send. The header needs string, and the implementation needs new. The helper treats a null body as length 0 when sizing the buffer, but I still need to check what smtp_normalize_crlf does with a null pointer.

body_needs_encoding compares against a local kMaxLine of 998. The SMTP code probably already defines SMTP_MAX_LINE for the same limit, so I use that and check that it is the same 998 with the same meaning. A test should feed a body with bare LF, CR LF, an empty body and a very long line, and check that both paths produce the same base64 output as before. It should also confirm that the encode decision still triggers just past 998 characters.